Several app files each carry their own private copy of the same small JSON helpers: finding an object member, checking that a member is actually set, and reading an integer that fits in a signed 64-bit value. Others inline the same find-and-compare logic by hand. These copies drift apart and duplicate effort. Provide one shared version alongside the existing record-field helpers and have callers use it.

The records file already has a `member` lookup. It returns null for non-objects and for missing keys, but it sits in an anonymous namespace, so nobody else can reach it. Meanwhile one app file keeps its own `member` and `int64_of`, taking `const char*` keys. Another keeps `has_set_member`, which treats present, non-null, non-empty-string as set. Other spots hand-roll `is_object()`/`find`/`contains`. I will move `member` into `mirelo::api` with a `std::string_view` key. I will add `has_set_member` and `int64_of` there with the same semantics: `int64_of` rejects unsigned values above the int64 maximum and non-integers. I also want a `member_or_null` that returns a null json copy when the key is absent. These need declarations in records.hpp. `<limits>` moves with `int64_of`.

Callers then switch to the shared helpers: `is_shared_answer`, `message_sender`, the attachments and ciphertext checks, `non_negative_integer`, and `list_of`. For `list_of`, I need to check whether dropping the explicit `is_array` test is fine, which depends on how `api::array_items` handles a non-array. Tests should pin down four things: `member` on non-objects and missing keys, `has_set_member` with null and empty-string values, `int64_of` at the int64 maximum and one past it, and that a negative integer still comes through.